Rebuilding a decal runs a plain one-triangle-at-a-time loop over every source triangle. That is slow for large surfaces. Decal rebuilds should use the processor's vector units where they are present. The output must stay bit-identical, and it must still be possible to measure and test the plain form against the faster ones.

Today projectTriangles, in the source file, builds the u/v basis from the snapshot's direction and rotation. It then walks the source triangles one by one. Each triangle is rejected if it is undecorated (surfaceValue & 0x80), a wall against v (kWallDot), outside the height band, or far. The survivors are lifted along the normal by kLift and given uv coordinates, and the result is appended to `out`. I want batched SSE2 and AVX forms. Picking one silently inside the function would leave no way to hold the forms against each other. So the header gets a ProjectionPath enum (best, plain, sse2, avx) and a defaulted argument, and existing callers keep compiling. A requested form the processor lacks falls back to the next one down. The helpers and constants leave that source file, probably moving to wherever the batched code lives.

Every form must give exactly the plain form's bits. That covers NaN and infinite corners and normals: the comparisons are written as negated conditions so a NaN fails them, and the batched code has to keep that. Counts that are not multiples of the batch width need tail handling. Each form must append after whatever `out` already holds, so I will document that in the header. The test should memcmp each form's output against plain's across many counts, including 0, 1 and values just around 4 and 8, and with several snapshots. The benchmark should time best, sse2 and plain side by side.